Two numeric behaviours in the interpreter are off. Dividing a float by zero raises the generic division-by-zero error, so the float case gets no outcome of its own that takes the dividend into account. Converting a Boolean with Integer(True) gives -1, but the ordinal value 1 is expected. Both should match the language's semantics.

In the float arithmetic path, the Divide case checks for b == 0.0 and calls divisionByZero() with no arguments before computing checkedFloat(a / b). The integer and float cases therefore share one handler, and the dividend is thrown away. Float division by zero should be handled on its own, and the result probably depends on a (its sign, or whether it is zero). So I will call a float-specific handler, floatDivisionByZero(a), and pass it the dividend. That handler still has to be written or checked wherever divisionByZero lives. A test should cover a positive, a negative and a zero dividend.

The conversion node's eval coerces the operand straight to type(). Coercion treats True as the number -1, which is right for arithmetic but wrong for an explicit Integer or Double conversion, where True means the ordinal 1. I will not change coerce itself, because the implicit numeric uses still need -1. Only in the conversion node, when the value is a Bool and the target is Integer or Double, I will map it to qint64 1 or 0 and then coerce. Tests should check that Integer(True) is 1, Integer(False) is 0, the Double conversion of True is 1.0, and True + 0 still gives -1.